Every drill record goes into the one job folder, and the review range always reads all of it. When several children share a machine, their records and wrong answers get mixed. That makes the review drill one child's mistakes to another, and a parent cannot tell whose results are whose. At log-in it should be possible to say who is drilling. That child's record should be saved in their own folder, and the review should draw only on their records. Drilling without naming anyone should keep working exactly as it does now.

Today `DrillSession::start` fixes `m_state.RecordPath` from the base directory and date. The review branch of `logIn` calls `buildReviewSet(m_state.BaseDir)`, which lists the records of the job folder only. I add a pupil step that the session asks right after the choice check. It returns the folder to use, or nullopt to abort the log-in. I keep it as an injected `std::function` so the session stays testable without real dialogs, in line with the `Dialogs` seam. The new `buildReviewSet(baseDir, recordFolder)` overload lets the review read the chosen folder while the banks still come from `baseDir + "/data"`.

Order matters. A cancel must return before anything changes. The empty-review message must also leave the control panel as it was, so I switch `m_state.RecordPath` and `m_pupilFolder` only after the review check passes. Because the record path is rebuilt in `logIn`, I keep the start-up date in `m_today`. That keeps the record name tied to the start-up date, not to the clock at log-in. With no step set, or when the step returns the job folder itself, nothing changes: the path from `start` stands and `m_pupilFolder` stays empty. I compare against `jobFolder(BaseDir)` for that. I don't create the pupil folder at log-in. `saveRecord` prepares it at the first save, so a pupil who never finishes leaves no empty folder behind.

Tests should pin down several things. A cancel changes no labels or state. A pupil with no wrong answers gets the information message and keeps the old path. The review reads only the pupil's folder. The record lands there. No folder exists before the save. The status bar link, the dialog and the viewer's start folder are wired elsewhere.